The map view can only be edited with a mouse. Keyboard-only and screen-reader users cannot move to a Sector and paint it. The map needs a keyboard cursor. Arrows should move it, Shift+arrows should jump a Quad, and Space should paint exactly as a left click does. The status panels and screen readers should follow the cursor. The keyboard shortcuts dialog should list these keys.

Right now showNewMapView builds the view and a MouseEditor, then wires the editor's pointerOverSector and sectorPickedUp signals to the main window. Only pointer events reach the editing logic. I don't want a second painting path for the keyboard, because it could drift from the mouse's behaviour on undo text, fill modes and elevation. So the keyboard helper drives the same MouseEditor through pointAt and clickAt, which synthesize a move to the Sector centre and a left press and release. clickAt clears the stale Shift and Alt state first, so that Shift+arrow cannot start a rectangle and Alt cannot trigger Fill Similar. The helper is created as a child of the view with new KeyboardCursor(session_, *view, *mouse), so its lifetime follows the view.

The cursor starts where the pointer last rested. Space before any arrow paints nothing. The shortcuts dialog needs the cursor's keyList passed in. Tests should paint by keyboard and by mouse in each mode and view, then compare map state, undo count and undo text. They should also check the Quad and Sect panels.